The float-to-16-bit conversion picks its widest instruction path at run time. On a machine with AVX-512, its AVX2 and baseline paths never run, so nothing checks that they still give the serial definition's samples. We need a way to run the conversion on any narrower instruction set the processor has, with the same output whichever one it takes. A test should cover every path, including ties, saturation and non-finite input. The AVX2 path should also drop work it does not need without changing a single output bit.

At the moment `run` lets `has_avx512()` and `has_avx2()` decide everything. It takes the sixteen-lane `quad` steps while it can, then the eight-lane `pair` steps, then the narrower code. Nothing outside can ask for a narrower path. A machine with AVX-512 therefore only ever tests `quad` and whatever tail work is left, while `pair` and the baseline run only on older hardware. That is why the paths can drift apart unnoticed. I want `run` to become a thin wrapper over a new `run_on(Isa, ...)`, with `Isa` ordered narrowest first so the code can compare and clamp it. A `widest()` function reports what the processor has. `run_on` clamps the request with `std::min(isa, widest())` so a caller can never ask for more than the hardware offers. It then gates the `quad` loop on `kAvx512` and the `pair` loop on anything at least `kAvx2`. `widest()` returns baseline when AVX2 is missing, so the AVX-512 path now also needs `has_avx2()`. That seems reasonable to me, but it is a change in behaviour worth knowing about. `std::min` probably needs `<algorithm>` in this file, which I still need to check.

While I am in `pair`, I want its arithmetic to match the AVX-512 code. `unit8` builds the draw as hi·65536 + lo, which is one rounding because the product is exact, and then multiplies by 2^-32, which is exact. `eight` then subtracts 0.5 from each draw. With FMA, `offset8` can do the first step as one `fmadd` and the second as one `fmsub`. Each is still a single rounding of the same exact value, so the bits do not change. This needs `avx2,fma` in the target attribute, and `has_avx2()` must require `fma` as well. A processor with AVX2 but no FMA then falls back to the baseline code instead of faulting.

The rounding in `eight` today works like this: it takes |t|, caps it at 32768, truncates, computes the exact fraction, adds one when the fraction is at least a half, and restores the sign with xor/sub. I want to replace that with the AVX-512 form. Clamp t to ±32768, add the float just below a half (0x3effffff) carrying t's sign, then truncate. An exact half plus that constant rounds to the next integer, so halves still round away from zero. A value just short of a half stays below the next integer, because the sum is exact or rounds to the float beneath it. At the top of the range, 32767.5 goes to 32768 and `packs` saturates it to 32767, just as the old cap did. Non-finite input is masked to zero before the dither, so t is never NaN.

Another possibility would be to keep the old rounding and only add `run_on`. I would rather the two vector paths share one rounding, so that a single argument covers both and the test compares one formula.

In the store loop, each second half is currently copied down with `_mm_unpackhi_epi64` and then written with `storel`. `_mm_storeh_pi` on the register cast to float writes those 64 bits directly, which saves a shuffle per store.

The test should run every `Isa` against a serial reference that uses the same xorshift and offsets. It should use runs long enough to reach each form's widest step plus the narrower steps and single samples. It should cover a divisor of 1 and other divisors, and special values: zero of both signs, ±divisor, denormals, ±inf and NaN. Most important, it should plant samples whose dithered sums land exactly on halves near zero, or on the float just short of them. That is where the new rounding would show any error.